The BACnet object rule file is read with different size limits depending on the reader. The network store and the compile accept up to 32 MiB, while the object map refuses anything over 16 MiB. Every reader should accept and refuse the same sizes, and the read benchmark should measure with the limit the program actually uses.

Today the benchmark picks its read limit in one of two ways. When a table window with descriptors is read, it uses plat::Default_Read_Limit. Otherwise it uses plat::Network_File_Read_Limit, which covers the rule files, the network file and the compile. BACnet objects are the one kind a 32 MiB file can fill with rows, and 32 MiB of them costs the network store about 165 MB. So I am making device type 7's rule file use Default_Read_Limit everywhere: in the store's Parse_File, in the compile's Load_Table_Xml, and in the object map. All three will go through one helper, shell::Rule_File_Read_Limit. If the benchmark kept the old limit, it would read more than the program ever would, and it would report numbers for a case that is no longer reachable.

In the benchmark I choose the limit by file name, BACnet_SetAccess.xml, rather than by k.Device_Type. The other files in that case, such as the network file, probably share the device type, and keying on the type would wrongly shrink their limit. The window case stays first, so table windows keep Default_Read_Limit. The store test pins the boundary: a file of exactly 16777216 bytes loads in both the store and the map. One byte more is refused by both, with a message that calls the size a guard against damaged files.